The inventory articles tab duplicates its loading and error-handling plumbing. Every grid fetch wraps the same try/catch by hand, and every article action repeats the same confirmation step. The helper that reads the page total of a list reply is declared with the articles tab state, even though the other inventory list readers need it too. The goal is to tidy this up with no change in behaviour, and to document what each refresh step reloads.

In the articles tab state header, `inventoryTotalPages` is declared next to `inventoryArticlesFromProducts`. It turns a "total_pages" value into a number clamped to 1..100, with 1 when the value can't be read. The shared inventory data file now gets paging helpers such as `readInventoryListPages`, which calls `inventoryTotalPages` for each reply. So I'm moving both the declaration and the definition there, probably into that file's header, and dropping them from this header and its source. Anything else that includes this header only for that function probably needs its include changed, which I still need to check.

On the class side, `loadRayons` stops using a hand-written try/catch and instead awaits an outcome wrapper around a small grid-data fetch. I'm adding one more private coroutine, `confirmedAction`. It takes the confirmation message, the title, the endpoint and the id, shows the delete confirmation, and returns true only when `articleAction` goes through. That stops duplicate and delete from each repeating the dialog handling. I'm also writing down what the two refresh methods reload. After an article change, the list view reloads the rayons and its current page, while the card view reloads the selected rayon's articles and then the rayons. After a rayon change, it reloads the rayons and then the list page if that view is showing. Tests should check that cancelling the confirmation sends nothing, that a refusal shows its message, and that the page total still clamps to 1..100.